The reading of typed decimals as exact integers in units of 1e-9 lives inside the hypergeometric kernel, and it compares a text with its double through strtod, which follows the user's locale. Under a locale with a decimal comma, "4.77" then reads differently from the double the edit holds. The gamma routines also need the decimal a double stands for, but they work it out their own way. I want one reading that ignores the locale and that both places share. I also want tests for turning a double back into its shortest decimal.

Today do_parse_decimal and do_decimal_of_double are defined in the hypergeometric kernel and declared in its header. do_decimal_of_double prints d with 0 to 9 places and accepts the first text whose strtod equals d. do_typed_differences checks each typed text against its double with strtod as well. strtod reads by the user's locale, while do_atof_c in the input module already reads the point whatever the locale is. closed_form_offset in the gamma routines runs its own loop over up to eight places with llround, which is another version of the same idea.

I'll move both functions next to do_atof_c in the input module and declare them in its header. do_decimal_of_double will compare through do_atof_c, and do_typed_differences will call do_atof_c in place of strtod. The kernel then includes input.h and no longer needs cstdio and cstdlib. closed_form_offset can call do_decimal_of_double and strip trailing zeros from the scaled value to get the decimal's own digits and places. That keeps a single definition of which decimal a double stands for. Its comment promises only a nine-digit bound while its loop also stops at eight places, so that logic needs a careful look.

The parse test moves with the functions into the input tests, and a small template helper shares the case loop. A new test pins do_decimal_of_double. 4.77 and 999.99999 come back exactly, and 1e-9 gives 1. 1000 gives 1e12 in units of 1e-9, which is still well inside a long long. 0.1 + 0.2 is refused because no decimal with nine places reads as it. 1e-10 is refused because nine places round it to zero.